The hand-written byte builders that the tests use for position blobs cannot produce everything the real format holds. Every description line in a blob's common part gets written with empty detail texts, so no test can feed a position whose lines carry details. There is also no way to write one part of a parts list field by field, which leaves tests to assemble raw part bytes by hand. I want the test helpers to write description-line details and single parts directly, so that tests can cover blobs with details and parts lists without fiddly manual byte strings.

Right now CommonPartBytes::Bytes writes a count of Lines and then, for each line, the line text followed by two empty strings. So each description line in the wire form is a triple, and the last two slots are always blank. Under the parts-list flag 0x80 it writes PartCount and then PartBytes as raw bytes the caller has to build some other way. Both gaps make it awkward to test reading of details and of parts lists.

For the details I add a Details vector of string pairs next to Lines, rather than turning Lines itself into triples. That way existing tests that only fill Lines keep working and produce the same bytes as before. Lines stays the thing that sets the count. A line past the end of Details gets an empty pair, which matches the old output exactly. Entries in Details beyond Lines.size() are simply ignored, which is fine for a test helper. I rewrite the loop with an index to pair each line with its details, and I need <utility> for std::pair.

For the parts I add a PartBytes struct mirroring one UnitData entry: Flags, Amount, AmountDecimals, Producer, ArticleNr, EAN, Description, ExtraValue, ListPrice, DiscountGroup, then either a unit type or a unit text. The only branch is flag 0x10. When it is set, the unit text is written in place of the int unit type. I give defaults of Amount 1 and UnitType 1 so a bare part is a plausible one. Its Bytes() output is meant to be concatenated into CommonPartBytes::PartBytes. The member and the struct share the name PartBytes. Inside CommonPartBytes the member shadows the type, which is legal but worth keeping in mind when a test names the type.

Tests should pin down a few things. Lines with details must read back with the same texts, and lines beyond the given details must come back empty. A part with and without flag 0x10 must read back its unit text or its unit type respectively.